The serve tool only speaks plain HTTP, so bearer tokens cross the network unencrypted whenever it listens beyond loopback. It should be able to serve HTTPS from a configured certificate and key. It should refuse to send tokens over plain HTTP off loopback, and it should fail clearly when the certificate or key cannot be loaded.

Service currently holds an httplib::Server by value. That fixes it to plain HTTP, because an HTTPS server in httplib is a different derived type (SSLServer). I keep one owning std::unique_ptr<httplib::Server> built as either kind, and bind a reference `server_` to it. Existing code that calls `server_.` then keeps working unchanged. The alternative is two members or a variant with branching at every use, and that spreads the HTTP/HTTPS split through the class. The catch is ordering: `owned_server_` is declared before `server_`, so it is built first. The constructor must create the server in the initializer list, probably through a helper in tls.h that reads the config, before it binds the reference.

Construction gains two failure modes, and the comment has to say so. ToolUsage covers tokens over plain HTTP on a non-loopback host (the RequireTokensEncrypted check). ToolFailure covers a certificate or key that won't load. ServiceConfig and its flag parsing probably need TLS fields. Tests should check that each misconfiguration is rejected with the right error, that loopback plain HTTP with a token is still accepted, and that HTTPS serves a request end to end.